When I add a batch of files and press Esc while one of them is still loading, the load does not stop before the next file. At least one more file gets added after the key, so the interruption feels late. Esc should take effect at the very next file boundary. The same holds for files picked through the open dialog. A test should guard this.

In AjouterFichiers the loop checks `interruptible && abandonDemande` first and only then calls pomper() before AjouterFichier(c). An Esc that arrives while a file is being added sits in the event queue until pomper() runs. By then the check for that iteration has already passed, so the next file is added anyway. The file-dialog loop in executer has the same ordering. The fix is to pump events first and test the flag right after, so a pending Esc is seen before the next file starts. I'd rather reorder than add a second check after pomper(), because one pump-then-check per iteration is enough and keeps the loop simple. Putting pomper() first also pumps once before the first check. That should be harmless, but it is worth keeping in mind.

The test links 30 copies of a fixture. On the third ligneInseree it queues a singleShot(0) that triggers afInterrompre, which mimics Esc arriving while the third file is being added. It then expects exactly 3 entries. It should also check that abandonDemande and chargementEnCours are both false afterwards, since FinOperation probably clears them and a stale flag would break the next operation.